The test helper `TempDir` writes and reads its files through the C++ streams using narrow names. On Windows those names are read in the ANSI code page, so a UTF-8 name like "café (2).avi" lands at a different file. Test files should keep their UTF-8 names on every system.

`TempDir::Write` opens a `std::ofstream` on `File(name)`, and `Read` drains a `std::ifstream` into an `ostringstream`. `File` returns a narrow path. On Windows the streams interpret a narrow path in the ANSI code page, not UTF-8. So a test that makes a source with a non-ASCII name, as the quoting test does with "caf\xc3\xa9 (2).avi", writes under a mangled name. The program under test then gets the wide, correctly decoded name and probably doesn't find the file. The platform layer already has `WriteFileBytes` and `ReadFileBytes`, which take wide paths. Converting with `SystemToWide` and going through them keeps the name intact everywhere. It also means the `<fstream>` and `<sstream>` includes can go.

I'm not checking `WriteFileBytes`' result, same as the old stream write. A test that writes where it cannot will notice when it reads back. `Read` returns whatever `ReadFileBytes` fills, or an empty string on failure. A test should write and then read back a file whose name holds UTF-8, for example "café", and expect the same bytes.